Several tests each save and restore HOME, XDG_CONFIG_HOME and similar variables by hand, with their own scope guards or helper objects, and small file-writing helpers are duplicated across test files. Environment isolation between tests should be uniform rather than repeated per test, so no test can leak changed variables into later tests.

SaveAsAndExportStartAtTheDocumentsFolderAndName records the old HOME and XDG_CONFIG_HOME, remembers whether the latter was set, and restores both through a qScopeGuard. ShellTreeListTest does the same job with an optional SavedEnvironment held from SetUp to TearDown. These are two mechanisms for one need, and each new test that touches the environment has to remember to add one. I want to drop both and the SavedEnvironment class. The test keeps its qunsetenv("XDG_CONFIG_HOME") and its own setup, since it still needs that state while it runs. What I rely on is that the environment is put back around every test by the shared test setup, which probably now happens once for all tests. That still needs a check before I remove the guards.

While tidying the support code I also fold the local WriteFile and WriteBytes copies into a path overload of testsupport::writeFile. That overload truncates the file and checks that every byte was written. It reports a failure through EXPECT_TRUE, where one of the local copies used ASSERT_TRUE and the other ignored failures. A useful test is one that changes HOME, followed by one that asserts HOME has its starting value.